The derivative writer manages its own output text: it grows the string ahead of what it has written and sets the final size once at the end. The short printer appends to a std::string one piece at a time, which is slower. I want both to share one fast way of writing text, with the same output as today.

Today TDerivWriter keeps a std::string pointer plus FSize, which runs behind the string's real size. Room resizes ahead, and Put and PutChar write straight into the string's storage. Template pieces are copied as whole fixed-size blocks but only advance by piece.Len. Copying an earlier subtree from the same buffer is delicate: Room has to run before the source pointer is taken, because a resize can move the storage. TShortPrinter pays for append and += on every piece. I will move this logic into a TTextBuffer in diff/DiffBuffer.h that both classes point at during a call. It offers Put for a char or a view, PutBlock for the oversized template copy, PutOwn taking an offset rather than a pointer so growth cannot break it, and Size.

Each writer builds the buffer over the caller's string, which may already hold text, so offsets must start at its current size. The text has to be cut to its written size when writing ends. I will check the deriv writer's exit paths for that too. In the short printer I drop the early return for root 0 so Finish always runs, and clear FOut afterwards. Tests should check that the output is byte-identical. They should cover appending to a non-empty string, a root of 0 leaving the string unchanged, and a subtree copy that forces the buffer to grow.